The formatting helpers in the velmora namespace are called just `time` and `size`. Those names say nothing about what the functions return, and they collide in spirit with common identifiers. Give them descriptive names that say they format a duration and a byte count. Update every caller and the tests so nothing still uses the old names.

Right now `velmora::time(double)` turns seconds into "mm:ss" text, with "--:--" for infinity and NaN. `velmora::size(double)` turns a byte count into "KB", "MB" or "GB" text. At a call site like `time(seconds / …)` inside `etaOf`, or `size(outputBytes_)` in `CompressModel`, the reader can't tell that a string comes back. The bare names also sit uncomfortably close to `std::time` and container `size()`. I'll rename them to `formatDuration` and `formatByteSize` rather than wrapping them in aliases. This is a plain rename with no behaviour change, and aliases would just keep the vague names alive.

Every caller has to move with the functions. That covers `etaOf`, `CompressModel::beforeText` and `afterText`, the compress model test, and probably the declarations in the formatting header. The formatting test slots should follow the new names too. Their data rows stay as they are, including the rounding cases like 59.5 becoming "01:00" and the printf half-to-even KB cases. They pin down that the output text is unchanged by the rename.